Empty profile slots show their placeholder text from a value that is looked up once and then kept for the rest of the run. If the translations are loaded differently later, for example between tests, the slots show stale text. Each newly built profile screen should show the current translation.

Today `EmptySlotText()` in the anonymous namespace keeps a function-local static `std::u16string` filled from `Lang::Instance()("Interface", "EmptyProfileText")` on first use. `TProfileItem::Draw` draws it whenever `name` is empty and `g.font` is set. Because the static is set only once, any later change to what Lang returns is ignored for the whole process. A test fixture that sets its own strings after another test has already drawn a slot would see the earlier text. There is also nothing on the item that a test could read to check which text it will draw.

I will drop the static and give `TProfileItem` an `emptyText` member, declared in the header next to `name`. The constructor fills it from Lang, right after it builds `prefix`, and `Draw` uses it in place of the cached call. That means one lookup per item per screen build, which is cheap, and the value stays fixed for that item's life. I chose this over looking it up on every `Draw` because it avoids a string lookup each frame and gives tests a field to read. A test should open the profile screen in both normal and create mode, then check that `items[0]->emptyText` equals the fixture's translation, "A free place", each time.